The tackle tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. The foul-and-card table checks that one sliding tackle books the player, but not that the other sliding-tackle action (ACT_SLIDING_TACKLE_28) books under the same rule. Nothing checks what happens when a shoulder charge reaches the ball at the carrier's feet: whether the carrier stumbles or keeps running, and where the ball goes. The clearing-slide test checks where the ball goes but not how the tackler's animation frame advances during the slide. All three should be covered.

The table-driven test EachTacklesFoulAndCardFollowItsRule lists cases by action, distance, scripted draws and expected outcome. The row just before "nothing at the threshold" ends with expectations 8, {300, 151}, 0 and probably covers one sliding tackle booking. ACT_SLIDING_TACKLE_28 should follow the same foul-and-card rule, so I add a row with the same setup: skill 65, distance 800, an ACT_CARRY_RUN opponent, draws {kAny, {100, 64, 64}, kAny, {300, 57, 57}, kAny}. Both sliding tackles then have to agree. If the two actions go through separate code paths, this row catches one of them drifting. It only pins the outcome, not how the actions share code.

The shoulder charge needs its own test because the outcome has two branches. The charger has strength 60 in skills[17] and ballDistance 8. The carrier has balance 50, strength 50 and runSpeed 100. The roll is 100 - rand % 51 > 50. A draw of 49 gives 51, which is over 50, so the carrier loses. A draw of 50 gives exactly 50, so he wins. That checks the strict comparison at its edge and not only far from it. Setting Match.official[0] to 0 rules out a foul, so the phase must stay PHASE_OPEN_PLAY and the only thing under test is the ball and balance logic.

When the carrier loses, I expect him to go into ACT_STUMBLE with runSpeed 30, taken from the scripted {100, 30, 30} draw. His touchCooldown1 should become 16 and the charger's kicked flag should become 1. The ball should be pushed along y at the charger's strength times 2048 (60 * 2048) with velZ 32768. The comment says the carrier faces y 2042, which probably explains why the push is purely along y. When he wins, nothing should change: runSpeed stays 100, action stays ACT_CARRY_RUN, cooldown stays 0, and the ball velocities stay 0. I run both cases in one loop under SCOPED_TRACE so a failure shows which branch broke. The winning case draws fewer values, which also checks that the stumble path's extra draw is not consumed when he keeps his balance.

The clearing-slide test already checks velX 0, velY -60 * 3840 and velZ 100 * 256. I add a check that p.frame is 2 after one tick, because the slide should advance two frames per tick until he reaches the ball. If the production code does not behave this way yet, these tests will show where it needs work; that still needs a look.